Screen scripts cannot work with the GUI yet. The init script gets "0" as its form handle, which names nothing. Scripts cannot create controls, look them up or drive them, and the GUI native table is still missing from the fixed startup order. Scripts need a real handle for the root form. They also need GUI natives that can reach the control registry, the records screen's layout, and other resource archives in the install folder. Without these, no script-driven screen can build or drive its own interface.

Today RegisterNativeTables registers only the application table, and the comment there already expects the GUI table to come first. RunInitScript keeps a reference to the ScriptFormDriver it installs and calls "Init" directly on that driver's engine, passing the literal "0" as the form handle. Nothing connects the root form to a ControlRegistry, so the handle has no meaning, and any control a script makes is unknown to natives that look controls up by handle.

In the constructor I'll attach the root form to controls_ with AttachRegistry. The header declares controls_ before rootForm_, so the registry exists first and outlives the root form. For the handle I'll pass gui::HandleOf(rootForm_.get()). I'll go through rootForm_->CallDriver instead of reaching into the engine, so Init follows the same path as every other driver call. That also drops the raw reference to the installed driver. Keeping that reference would be risky now, because Form::SetDriver may retire a busy driver.

For the GUI table I'll fill a GuiTableServices with the app, the registry, and recordBook_, plus an openArchive callback. The callback joins the file name onto the install folder and opens the file shared. It returns null when the file won't open or when ResourceArchive::Open does not return kArchiveOk, so a script never gets a half-opened archive. If RegisterGuiNatives fails, startup returns kGuiTable before the application table is registered, which keeps the fixed order. Tests should check that Init receives the root form's handle, and that looking that handle up in the registry returns the root form. They should also cover a failed GUI registration returning kGuiTable, and openArchive returning null for a missing or bad file.